The controller tests check whether a routine or Wi-Fi exchange is still "open" by reading an internal session flag through the test probe. That pins the tests to a bookkeeping detail, not to what users notice: whether the Bluetooth link to the device stays up. The tests should instead check that an exchange still waiting on the device keeps the link alive through the idle minute, and that once nothing is outstanding (answered, refused or failed) the idle minute ends the link as usual.

Today the tests assert on `probe().routineControlSessionActive()` after a trigger, after a refused write, after device errors, and in the Wi-Fi `expectIdle` helper. One test already does the real check by hand: it counts `system:disconnect` in `commands()`, advances the scheduler by 60s, and expects exactly one more. That behaviour is what matters. The flag only mirrors it, and a probe accessor for it ties the tests to one way of tracking the session. I want a shared fixture helper, `idleMinuteEndsLink()`, that runs that idle-minute check and reports whether the link was dropped. Every flag assertion then becomes a statement about the link. I prefer this to keeping the flag alongside the check, because the flag could pass while the link behaves wrongly.

Ending the link has side effects that the tests must handle. In the refused-trigger test, `maximumWriteLength` is 1, so the disconnect itself could not be written. I have to restore it to 185 before the idle check, and then expect the commands to read just `system:disconnect`. In looping tests (routine events, Wi-Fi failure reasons), a dropped link means the next case needs the reload that follows, so I advance one more second and assert `hasLoadedData()`. The idle minute probably watches only a loaded link, so in the cross-concern trigger test I check it only when `loadedFirst`. In the demo test I only note that nothing was left holding a link. `expectIdle` shrinks to the Wi-Fi activity check, and tests that leave the link assert the idle disconnect themselves.

The tests must pin down two things. An outstanding trigger, or a pending Wi-Fi request, survives the idle minute. An answered event, a refused trigger, a device error, or a malformed event that is ignored settles this: the first three release the link and the last keeps it held. The escape_required case also needs an earlier resume exchange, so its expected step is realistic.